On a computer with no printer installed, clicking the chart's print button prints nothing and gives the user no explanation. The print should then go to a PDF file the user picks, and a print that fails should be reported instead of failing silently. Both texts should exist in Polish and English.

The message table in this file holds the Polish and English texts for each MainMessages key. The chart page's print path currently opens a QCPPainter on the QPrinter. If begin fails, it returns without telling the user anything. With no printer installed, that means the click does nothing. I am making print without a printer ask for a PDF file, and report print failures. That needs two new texts. PrintNoPrinter is the title of the save dialog, and it says there is no printer and the chart goes to a PDF. PrintFailed reports that the printer did not take the print. The keys are 1043 and 1044 in the key enum. Here I add the two entries and raise the MainEntries array size from 42 to 44, so the constexpr initialiser still matches the declared size.

The Polish dialog title has to match exactly what the file-dialog test expects, including the en dash. The test that checks the PDF is written probably only looks at the Polish text, but the English text should carry the same meaning. A failed PDF write is reported with the program's existing "cannot save file" message, not with PrintFailed.